ScriptControl::RunFile calls the script control's Run method with only the procedure name. That relies on omitting the parameter list, which the control may not accept. The call should pass an explicitly empty argument list instead. The test fake should then report how many arguments arrived and their lower bound, so tests pin down exactly what Run receives.

Right now RunFile invokes Run through IDispatch with just the function name. The fake's Run counts the elements of the parameters SAFEARRAY and notes "args=N". Through IDispatch, a single array argument becomes the procedure's whole argument list. So when I pass an empty VT_VARIANT vector with lower bound 0, the fake sees one element holding an array. If it stays as it is, it would report args=1. It needs to unwrap that case: when the upper bound is 0 and the first element is VT_ARRAY|VT_VARIANT, count the inner array instead.

I access the data, peek at the first element's vt, unaccess, then re-read the upper bound from the inner list. I count as upper minus lower plus one and log the lower bound. Without the lower bound, a wrongly based array could go unnoticed. The journal comment and the RunFile test expectation change to "args=0 from 0".

One edge: the fake assumes the single element is a readable VARIANT. That is fine for a test double.